Checking game folders reads every package file of every folder, and that can take a long time on large or network folders. Today the check gives no sign of how far it has come, so a window running it cannot show progress or tell a stuck check from a slow one. The check should be able to report, as it goes, how many package files of all folders it has read and how many there are in total. When one of the folders turns out to be no game folder, the check should say so without reading any package at all.

Right now `check` calls `look` once per folder, and `look` does everything for that folder in a single pass. It lists the type folders, and then `readPackages` walks the search paths, reads every package with `UnrealPackageReader::read`, and reports damaged files, files the game will not find, and two packages under one name. After that comes `judgeNeeds`. Only once every folder has gone through this does `check` notice an unusable folder and throw away everything except the `UnusableFolder` findings. So one bad folder still costs a full read of all the others, and the total number of files is never known before reading starts.

To report progress as "done of total", I need every folder's file list before the first package is read. So I will split the work into phases. `list` (renamed from `look`) only lists: the type folders plus a new `listSearchPaths` that marks what is on the path and what the game loads. `check` runs `list` over all folders first. If any folder is unusable, it reports those folders' findings and returns without reading anything. Otherwise it adds up `files.size()` across the folders, reads every file in one loop, and calls the optional `std::function<void(int, int)>` after each file. Then it runs the new `judgeFiles` and `judgeNeeds` per folder and collects their findings. The callback defaults to empty, so existing callers keep working. A callback fits better than a signal here because this engine code has no Qt object to emit from, and the window can marshal the numbers to its own thread.

There is one snag. The duplicate-name check used to ask the local `PackageSearch` object for `search.named(key)`, and that object only lived inside `readPackages`. Now that judging happens in a later phase, I will record the search order while listing: a `named` map from key to the indices of that key's files, in the order the game searches. Its front is the same index `loaded` gets, because both are filled from the first hit for a key. That means the comparison can start at the second entry, and the old `&a == &b` guard is no longer needed. I could keep a `PackageSearch` alive inside `GameFolder` instead, but it would then have to map paths back through `byPath` again, and storing indices is simpler.

For the early return, I now copy the findings of the unusable folders only, not every folder's findings. A folder marked unusable probably carries little besides its `UnusableFolder` finding. Still, this is a small change from the old filter, which kept `UnusableFolder` findings alone, so I need to check that an unusable folder cannot also hold some other finding that should not be reported. The listing phase itself does no reading, so the "no game folder" message comes out fast.

On edge cases: the progress total counts every listed file, including files off the search paths, since those are read and judged too. An empty folder list gives a total of zero and no calls. `done` reaches `total` exactly at the end of the read loop, before judging starts. The header comment for `check` needs to describe the new parameter.

Tests should pin down a few things. The callback is called once per package file, with `done` counting up to `total`, and `total` equals the file count of all folders. With an unusable folder, the only findings are its own and the callback is never called. Duplicate-name and off-path findings come out exactly as before. The statistics window test that runs the check off the window thread exercises the rest.